Image decoding today can go through a set of libraries (SOIL, libjpeg, gdk-pixbuf, libjxl, librsvg, libraw, giflib, libpng, libwebp, libavif, libheif), but FFmpeg is not one of them. Add FFmpeg as a decoding backend so that formats it handles can be opened too.

The kLibraries table lists every decoding backend in a fixed order, one row per library. Each row is declared extern at the top, because each library's own file defines its row at the end. A static_assert ties the table's length to kLibraryCount, so the table and the id enumeration cannot differ in length. Adding FFmpeg means declaring its row extern and appending it to the table. I put it last, after libheif, because the table is probably indexed by library id, so the position has to match where the new id sits in the enumeration.

Other parts have to change along with this. The id enumeration needs a new entry so that kLibraryCount goes up by one; until it does, the static_assert fails. The FFmpeg backend's own file has to define its row, and the build has to compile and link it. A test should check that the FFmpeg entry resolves at its id's index and that it decodes at least one sample file.